When an unknown name is passed to the --service option, varnolt prints its complaint in English, even when the user runs the program in another language. The message should follow the user's language, as the rest of the program's texts do, so the error is readable where the program is localised.

Today ServiceOptions::Kind writes a fixed English sentence to std::cerr when ChooseService finds no service for the given name. It splices the name into the string with stream insertion, so no translator can ever see that sentence. The option descriptions in the header are becoming translatable under the "varnolt::ServiceOptions" context, and this error should join them so that one catalogue context covers the whole class.

I route the sentence through QCoreApplication::translate under that same context and put the name in with a %1 placeholder and arg(). Translators get the whole sentence and can move the name wherever their grammar needs it. The "varnolt: " prefix stays outside the translation because it is the program name, not prose. The service names auto, networkmanager, simulated and pppd stay literal inside the text, since the user has to type them as they are.

Kind runs after process(app), and main installs the translations before that call, so the translator should already be active. A test could pass an unknown service name and check that Kind returns nullopt and that the message still contains the name.